When a picture of the report (the header image, the digital signature or one chosen in the preferences) cannot be read or drawn, the message box names it by its full path. A path can be as long as a setting allows, and then the box grows past the screen and the reason after the name goes out of view. Paths up to 64 characters should still be named whole. Longer ones should be shortened in the middle: keep the first and last 32 characters, with "..." between them. Every message that names a picture file should name it the same way.

The report-picture tests build the message they expect by hand. For the header image and the digital signature they write "The picture \"", then the whole setting from frmPreferences, then "\" cannot be drawn:" with the reason, then "The report is printed without it." They do this for both in the test for a PrintFactor that gives no size, and for the digital signature alone in the test for a picture that fails while the report draws. The only reason these strings must match the message code is that they spell out the same quoted whole-path form. Once long paths are shortened in the middle, that hand-built form is wrong for any path over 64 characters. It may still hold for short fixture paths, but only by chance.

I am giving the naming one home, a function in ReportPicture.h that turns a file path into the quoted, possibly shortened name. These tests should call it and not copy its rule. Copying the 32-character head, the "..." and the tail into each test would spread one rule over many files. The rule itself gets pinned exactly in one dedicated Preferences test. That test covers a 64-character path named whole, 65 and 300 shortened, and MaxSettingLength shortened, with the expected text written out literally. The other tests only need to agree with whatever the naming gives. I take .str() so the result joins std::string pieces such as why, and I include ReportPicture.h.

The same switch has to happen wherever tests build "The picture \"…\"". That means the Preferences tests for unreadable pictures, the report-flow case for a picture that raises when drawn, and the picture-slot loading test. Picture slots stay named as "Picture N of the Pictures tab", so their expected text does not change.